The test and benchmark code calls every `testmedia::ClipSpec` variable, parameter and struct member plain `spec`. That generic name says nothing about what it holds and is easy to confuse with other "spec" values nearby. Please give these a single descriptive name everywhere, including the declarations in the test-media header, so the code reads clearly. Test and benchmark behaviour must stay exactly the same.

Right now, helpers such as `Small` and `Long` in the worker tests build a local `ClipSpec spec`, set frames, size and shake on it, and return it. `GenerateAllTurnsAShakyClipIntoASteadyOne` does the same inline. The export fixtures, the `RoundTrip` parameter struct, `ExportJob::Analyse` and the three benchmark `main`s follow the same pattern. The test-media header declares `MakeClip`, `DrawFrame`, `ExpectedMotion` and `FrameTimes` with a parameter called `spec`. The short name is ambiguous, and it can probably shadow or be mistaken for other "spec" identifiers in the same scopes. I'll rename all of them to `clipSpec`, which names the type it holds.

This is a rename and nothing else. No field, default or value changes, and `MakeClip` still receives the same object. A partial rename would leave the code inconsistent, so I need to catch every use of the old name. That includes the `printf` arguments in the benchmarks, the `frames = spec.frames` reads, and the `c.spec` member access, which becomes `c.clipSpec` along with the `RoundTrip` field. Header parameter names don't affect callers, but I'll match the implementation file too, and that still needs a look. For verification, everything should compile, and the existing tests and benchmarks should run with the same results. No new test is needed.